The port settings dialog's Defaults button, which refills the controls with fixed values (115200 baud, 8 data bits, no flow control, 8192 output buffer), is no longer wanted. The dialog tests still exercise and assert that behaviour, so they must stop expecting it.

The test OkWritesEverySettingAndCancelNone first checks that OK writes every setting to the device. It then reopens the dialog, calls BnDefaultClick, and asserts the resulting control values. It expects CbPort to stay at "COM3", CbSelBaud "115200", CbByteSize "8", CbFlow index 0 and EditOutBufSize "8192". It also checks that the device baud is still br57600, meaning nothing is written until OK. With the Defaults behaviour going away, this tail block asserts something the dialog should no longer offer. If BnDefaultClick is removed, the block probably won't even compile.

I am deleting just that trailing block rather than rewriting it to check some other reset path, since no replacement behaviour is wanted. The first half of the test, covering OK writes and the closed-port flag, stays untouched. I still need to look over the rest of the suite and the dialog's form for any other use of the default handler or its hard-coded values.